The unit-length assertions in `perpendicularTo(v, d)` are written as `isAlmostEq(1, v.length())`. Reports quote the failing check without the space after the comma, so the assertion text printed on failure does not match. The wanted outcome is that the printed text matches the reports exactly, and that the formatter does not reintroduce the space.

The two-vector `perpendicularTo` asserts that both `v` and `d` have length almost equal to 1 before it uses the matrix from the single-vector overload. `skAssert` probably stringifies its argument. If so, the message it emits reproduces the expression's spelling, and right now that spelling has a space after the comma. The reports quote `isAlmostEq(1,v.length())` with no space. Anything that matches assertion text against those reports will miss these checks. The behaviour itself is fine. The tolerance, the inputs and the logic after the asserts stay as they are.

I'll remove the space in both asserts. Just editing the spacing won't hold, because clang-format would put the space back on its next pass. So I'll wrap the two lines in `// clang-format off` and `// clang-format on`, with a comment explaining why the spacing is deliberate. I won't touch `skAssert` itself, since that would change messages everywhere. It's worth checking that `skAssert` really stringifies the expression. A test could pass a non-unit `v` and check that the emitted assertion text matches the reported form exactly.